The stage frame handles the horizontal screen scroll, but the vertical scrolls (play states 9, up, and 10, down) are not pinned down by the tests and probably do not behave correctly yet. When the player leaves the view through the top or bottom, the camera should move one screen, 512 px, over 50 frames, and the player should be carried 51 px, or 64 px on a ladder. A standing player should start falling on a downward scroll, and control should return cleanly afterwards. The end of the horizontal scroll also needs a precise rule in place of today's loose check.

The horizontal scroll test already checks that the camera ends at -640 and that the player creeps 0.64 px a frame, truncated. On the last frame, though, it only asserts that X is at least 640 - 62 + 1 + 32. That bound hides what the 50th frame really does. After 50 steps the accumulated offset is 32.000000000000014, so the scroll contributes exactly 32 px. In the same frame PlayState returns to 0, and the player then makes his own move at the walking speed he had before the scroll, which is 3. I want that pinned with an exact equality, since a later change could easily drop or double that move.

The vertical scrolls are the real gap. Both run from a view at -528, rows 16.5 down. The camera moves by (int)(k × 10.24) towards -16 above or -1040 below, which makes 512 px after 50 frames. The player's offset is (int)(p / 10), ending at 51 px, or on a ladder (int)(p × 0.125), ending at 64 px. Separate truncation of the camera and the player from one running p matters. If I accumulated per-frame integer deltas, the rounding would drift and the per-frame checks would fail, so the frame code probably needs to keep the scroll start positions (ScrollStartCameraY, ScrollStartPlayerY) and recompute from them each frame, the way the horizontal scroll seems to. That part still needs a look when I touch the frame logic.

Edge cases come from move mode and the new view. A player on the ground going down should be switched to MoveModeFalling during the scroll; a climbing player keeps climbing and gets the ladder rate. Going up, the cases start as falling or climbing. The final frame must leave PlayState 0 with EventCounter back to 0, while during frames 1 to 49 EventCounter should equal k. The start Y values, 400 and 1100, have to sit where the new view triggers no scroll of its own. Otherwise the 50th frame would start another scroll and the end checks would measure the wrong thing. The stage is grown to 48 rows, with rows 12 to 47 set to empty cells, so nothing collides.

Beyond the test, the vertical branches of the frame update likely need the same start-position bookkeeping and the falling switch on a downward scroll. The end of the scroll also has to hand control back in that same frame, so the player's own move applies as it does horizontally. I'll check that the horizontal and vertical paths share that ordering rather than special-casing one.

The new test loops over four cases: up while falling, up on a ladder, down from the ground, and down on a ladder. It sets the camera, the player and the scroll start fields directly, then asserts camera Y, player Y and EventCounter on each of frames 1 to 49. After that it checks the falling switch for the ground case, then the final state: PlayState 0, counter 0, camera moved ±512 and player moved ±51 or ±64.